Several greyed-out controls and commands carry explanatory tool tips. These are the dark mode checkbox, the tray click and hover combos with their labels, and the web-search command. Drop these "why it's greyed" tool tips and leave those controls plainly disabled. Keep the hot-key tool tips that tell users how to get a keyboard device.

In TfmSettings::EnableControls, cbDarkMode gets a "Not available on this platform" tool tip. cmbTrayClick and cmbTrayHover get a message that the notification area reports no clicks or pointer, and their buddy labels copy it. Elsewhere the web-search action is given a "Web search is not configured in this build" tool tip. TfmGraph::UpdateActions and UpdateSearchWeb both do this, and the menus turn on setToolTipsVisible so it shows. I'm removing all of that. The controls stay disabled, the kNotOnThisPlatform and kTrayReportsNoPointer constants go, and the label loop only disables the buddy. I'm leaving kNoKeyboardDevice and the hot-key tips untouched because they tell the user what to do, not merely why.

UpdateSearchWeb collapses to a single setEnabled(selected && CanSearchWeb()). Tests that expected the search tool tip lose those expectations. The settings test becomes GreyedControls. It checks that all six controls are disabled and that cbDarkMode and cmbTrayClick have empty tool tips. It also checks that the hot-key tool tips are still translated into German and that FGraphHotKey's mentions "input".